The main window's track list and volume meter need a pinned-down look. The list should be grey with grid lines, the row under the mouse lit, and the selected row dark blue with white text. When rows overflow, its scroll bar should be 12 px wide and flat, with no arrow buttons, and the handle sitting at the very top of the groove. The meter should be a 1 px grey border around a light interior, with a green column rising from the bottom whose height matches the level exactly at 0, 50 and 100. Nothing checks this look today, and the meter in particular is not reliably exact.

Right now the look comes from two style sheets. PaintList gives LvwSoundFile its colours, grid lines, hover and selection, and the 12 px flat scroll bar with zero-size arrows. It also turns on mouse tracking and WA_Hover on the viewport so the hover colour can show. Separately, PaintPanel sets a style sheet on ProgressBarVol with the #F4F4F4 ground, the #6E6E6E border and the #2FA84F chunk. So the skin is split across two helpers in two forms, and the meter's look sits inside a function that is otherwise about layout.

I want a check that grabs pixels and demands exact colours and an exact green height. Style-sheet rendering is probably the wrong thing to lean on for that. How a sheet draws a progress bar chunk, its margins and its direction is up to Qt's style-sheet style, and that may not give a column that is exactly round(height × level / 100) pixels tall from the bottom. I'd rather keep the list and the meter in one place I control, so I'm moving their look into a SkinStyle with a single SkinStyle::Apply(LvwSoundFile, ProgressBarVol) call from PaintSkin, and dropping PaintList and the meter's sheet. Mouse tracking and WA_Hover stay in PaintSkin because they are widget attributes rather than appearance, and hover still needs them. PaintPanel keeps its palette and geometry work.

The new skin_style header and source have to be written and added to the build. They must reproduce every colour the old sheets used: #DDDDDD ground, #34557A border, #BEBEBE grid lines, #C5D5E7 hover, #3C6FA6 selection with white text, #CBCBCB groove, #8EA6BF handle and #6F8DAD handle hover, and the meter's #F4F4F4, #6E6E6E and #2FA84F. The edge cases are level 0, where there must be no green at all, and 100, where the whole interior is green. Another is rounding at 50 for whatever height the meter has. The scroll bar handle must start at the very top, since there is no sub-line button to push it down.

The test, listAndMeterLook, should fill the list with twelve rows so it overflows, select the second row, show the window, and sample the viewport. It checks the ground and grid-line colours on the first row and the selection colour on the second, plus some white text in it. It checks the scroll bar is visible and 12 px wide, with the handle colour near its top and the groove colour near its bottom. For levels 0, 50 and 100 it checks the meter's corner is the border grey and that down the centre column every interior pixel is either green or light. It also checks that no green pixel sits above a light one, and that the green count equals the rounded share of the interior height.